The protocol descriptor tests spend two near-identical test cases on versions 4 and 5. Each one also checks `hook(7, 9)`, a behaviour that has nothing to do with what the test name claims. The descriptor tests should state exactly what each version declares, each version's facts should stay readable, and they should take less room.

There are two test cases today, Version4HasThreeFaultBitsNoInhibitBitAndSixteenTexts and Version5HasSixteenFaultBitsTwoInhibitBitsAndSeventeenTexts. Each compares Fields() of ProtocolV4 or ProtocolV5 against a Descriptor tuple and then asserts that hook(7, 9) returns 7. The descriptor fields are version, faultMask, inhibitMask, the spares and faultTextCount. The hook check is not about fault bits, inhibit bits or text counts, so it doesn't belong under those names. Whether hook is still covered somewhere else, or matters at all, still needs a look before I drop it here.

I'll merge the two cases into FaultAndInhibitBitsAndTextsOfBothVersions, holding both tuple comparisons unchanged. The per-version facts move into a short comment: version 4 has three fault bits, no inhibit bit and 16 texts; version 5 has sixteen fault bits, two inhibit bits and 17 texts. Separate cases would read better in failure output. But EXPECT_EQ on the whole tuple already reports which version's descriptor differs, so one case loses little. This matches the consolidation in the neighbouring test files. The test must still pin every field, including the 0x0004FFDF and 0x00000003 masks and the 0x00010000 and 0x00040000 spare2 values.